The two register printouts duplicate their page bookkeeping. One prints every register or the "Reglist.txt" selection read from the drive, and the other prints the register list panel's lines. Each keeps its own line and page counts and its own page range check. Each reports the page range to the print dialog itself and calls the page renderer in the same way. The print runner has to be a template to accept either one. This should be shared in one place so the two printouts cannot drift apart. Printed output, page ranges and dialog behaviour must stay exactly as they are.

Today RegisterPrintout and RegisterSelectionPrintout both derive straight from wxPrintout. Each carries allRegisters_, lineCount_ and pageCount_. Each implements HasPage with the same bound check, a page from 1 up to pageCount_. Each forwards GetPageInfo to a free getPageInfo helper that reports 1 through the page count as both the allowed and the selected range. Each has a defaulted destructor and an OnBeginDocument that only calls the wxPrintout version. The two OnPrintPage bodies differ only in where the lines come from. Both fetch the DC, slice the lines, and end by calling renderRegisterPage with allRegisters_, the page, pageCount_ and the lines. runPrint is a template over the printout type only because the two classes share no base that exposes pageCount().

The cause is simply that there is no common type. The fix I want is an intermediate class between wxPrintout and the two printouts. I'll call it RegisterPagesPrintout. It owns the counts and the allRegisters_ flag and implements HasPage and GetPageInfo once. It offers a protected setLineCount that stores the line count and derives the page count through printPageCount, so the two counts cannot disagree. It also offers a protected drawPage that gets the DC, returns false without one, and otherwise calls renderRegisterPage. The constructor is protected because this class is only a base. runPrint can then take a reference to this base, and the template goes away along with the free getPageInfo.

I considered keeping the free helpers and only sharing more of them. That would still leave two sets of overrides and two copies of the fields. The template in runPrint hints at a concept-style approach, but the members involved are virtual wxPrintout overrides anyway, so a plain base class fits better. The trivial destructors and OnBeginDocument overrides add nothing, so I drop them. wxPrintout's own versions then apply, which is what they already forwarded to.

The subclasses keep what really differs. RegisterPrintout counts the lines from registerPrintLines in its constructor and passes that count to setLineCount. In OnPrintPage it re-reads the lines and slices them by the count of what it just read. RegisterSelectionPrintout counts the non-null line controls into a local and then calls setLineCount. It slices by lineCount(), because lineCount_ is now private to the base. allRegisters_ stays protected because the drive printout still needs it to fetch lines.

I need to watch the edge cases. OnPrintPage still rejects a missing DC or a page below 1 up front, and the selection printout still rejects a null lines_ array. I keep those early checks and let drawPage make its own DC check as well, which is harmless. The zero-page case has to work as before. The counts start at 0, HasPage rejects every page, and runPrint's pageCount() == 0 guard still sees the right value. I also need to confirm that the callers of runPrint in printRegisters and the selection path pass objects that bind to the base reference.

A test should pin down that both printouts report the same GetPageInfo range and HasPage answers as before. That means 1 through the page count, false for 0 and for one past the end, and a zero page count when nothing is present. It should also check that pageCount() always equals printPageCount(lineCount()) after construction. Printing without a DC should still return false.